Today a LaTeX document typesets only when I ask for it, so the PDF pane falls behind while I write. I want a per-document live preview that I can switch on from the Typeset menu and the toolbar. It should retypeset whenever typing pauses. I also want an option to preview only the chapter I am editing, because typesetting a whole large book on every pause is slow.

The menu controller header exposes one accessor and one member per QAction: compile, stop, compile with bibliography, go to line, and so on. The document syncs those actions in syncPanelMenuItems. Live preview has no such action yet. I am adding two. One is a checkable live-preview action. Its checked state has to reflect the current document, so MyDocument::syncPanelMenuItems sets it from its LivePreview, and LivePreview's onChanged signal re-syncs it, but only when that document is current. The other is a "preview only the chapter" toggle. It is a global preference built with the existing toggle helper on QSLivePreviewOnlyChapter, not a per-document setting.

I could have made live preview a global preference too. But I want each document to keep its own choice, which readRemembered restores. So the menu action only forwards triggered(bool) to the current document's livePreview()->setOn, and it holds no state of its own. A test should check that the checked state follows the current window when tabs switch. It should also check that a nil current document leaves the action harmless.